When an MP3 is read from inside an archive, the bytes handed to the decoder can run past the end of the sound into the next member. Today those trailing bytes get decoded as well, so the sound comes out longer than it is, and possibly with junk at the end. When the file's info frame (Xing or LAME) gives the sound's length, decoding should stop there and ignore whatever follows.

Right now decodeMp3 feeds bytes to libmpg123 and appends whatever comes out to `stereo` until the result is neither NEED_MORE-with-more-to-feed nor OK. The only cap is `maxFrames`, which comes from maxDecodedSeconds. Nothing uses the length that an info frame declares. So if a second MP3 is glued after the first, as happens when an archive's next member follows directly, the decoder happily carries on into it. The place to learn the length is the NEW_FORMAT branch. That branch is reached before any sample has come out, and there mpg123_length can report the frame count from a Xing/LAME header. I'll read it only while `stereo` is still empty and no end is known yet, so a later format change can't reset it.

I prefer this to guessing boundaries from byte offsets, because the info frame is the file's own statement of its length. If the declared length already goes past `maxFrames`, I can reject early, which is sooner than the existing check. After each decoded chunk, once `stereo` holds at least `endFrames` frames, I trim it to exactly that and stop. With no info frame the length stays zero and nothing changes. The header comment should say the output stops at the info frame's length. For the test, the MP3 followed by a copy of itself should decode to exactly the same PCM as the MP3 alone.